Decimal arithmetic is a hot spot in bulk work such as summing a column of amounts, sorting and comparing values, and computing percentages or ratios. Even the common cases do much more work than needed: a same-scale sum or comparison is never a simple inline operation, multiplication and scaling pay for overflow-checked 128-bit multiplication, and every division builds wide intermediates. I want these common cases to run fast. Results, rounding and overflow errors must stay exactly as they are, and the rare cases beyond 128 bits must still be handled correctly.

Right now `operator+`, `operator<=>` and `operator==` are all out-of-line calls. Adding two amounts of the same scale still goes through `scaleUp`-style alignment logic. The comparison does check `m_scale == other.m_scale` first, but only after the function call. `scaleUp` and `operator*` both rely on `__builtin_mul_overflow` on `Int128`. That probably becomes a library call rather than a couple of instructions. `divide` always constructs `Wide` dividend and denominator, multiplies them by powers of ten and builds a ceiling, even when both values easily fit in 128 bits and a native `/` and `%` would do.

For the same-scale fast paths I move `operator+` and `operator<=>` inline into the header. `operator==` follows, since it is just `<=>`. When scales match and the sum neither overflows nor reaches the limit, the sum is built directly through a raw private constructor. Otherwise it falls to an out-of-line `addAligned`, which is the old body. The mixed-scale comparison moves to `compareAligned`. The header needs its own `MantissaLimit` as a private `Int128`. Inside member functions that name would hide the source file's unsigned `MantissaLimit`, so magnitude comparisons would quietly become mixed signed/unsigned. To keep them plainly unsigned, I rename the file-level constant to `MagnitudeLimit`. I also rename the existing restoring division `divideWide` to `longDivision`, which frees the name for a new helper.

In `scaleUp` I avoid the checked multiply by precomputing, for each digit count, the largest magnitude that can be scaled by 10^digits and stay within 38 digits: (10^38 − 1) / 10^digits. If the magnitude exceeds that bound, the result would exceed 10^38 − 1. If it does not, the plain product is below the limit and cannot overflow. This is exact, so `scaleUp` returns the same answers. The `digits > MaxDigits` early return stays. In `operator*`, when both magnitudes are below 2^63 the product is below 2^126, so one native multiply suffices. I keep the limit check before `fromMantissa`. Larger factors go to the existing `Wide` rounding loop, which is unchanged. I considered keeping `__builtin_mul_overflow` and only trimming the limit check, but removing the library call is what actually matters here.

Division splits into a narrow path and a wide path. The narrow one handles only a non-negative shift up to `MaxDigits` where the scaled dividend stays within the same bound table. It then does native quotient and remainder and applies `roundsAway` with `divisor - remainder` as the complement. Everything else goes to the new `divideWide`: a negative shift, a shift beyond `MaxDigits`, or a dividend too large to scale. That path keeps the old 384-bit logic, including the ceiling check. `divide` throws when neither path yields a quotient or when the rounded quotient reaches the limit. One visible difference is that the post-rounding overflow now uses the same message as the ceiling overflow, including the "to N places" suffix, where before it omitted it.

Edge cases to think through: a divisor of 1 leaves a zero remainder, so no rounding bump happens. A quotient that rounds up to exactly 10^38 must still throw. Shift values at 0 and at `MaxDigits` must index the table correctly. In the inline sum, the bounds are strict: `sum < MantissaLimit` and `sum > -MantissaLimit`. A sum of exactly ±10^38 must fall through to `addAligned` and throw there.

Tests should pin down the following. Same-scale and mixed-scale sums at and just past the 38-digit boundary. Comparisons across scales, including cases where scaling would overflow. Multiplication with factors on both sides of 2^63. Division with negative shifts, half-way remainders under each rounding mode, and quotients right at 10^38 − 1 versus those rounding to 10^38. All of these should match the previous results bit for bit.